The encoding tests (UTF-7, URL coding and others) check our output against Python through a separate coding-peer helper that has its own byte type and text/bytes conversion calls, while the CP1252 test runs Python through a hand-built popen command line. I want all of them to use the project's shared test support for running Python and tools, with plain std::string as bytes, so the tests are shorter and there is only one way to reach a peer.

Today these tests get two things from the peer header. One is a batch helper that runs a per-item Python snippet over many byte strings. The other makes random byte strings. Both use a Bytes type that needs bytesOf/textOf at every call. I will put both helpers in the shared text test support file, next to readDataLines. They will use std::string and run on grvtest::Python and grvtest::ToHex. The batch helper indents the caller's snippet into a loop over stdin. Each line of input is hex, and the loop turns it into `data`. The snippet must set `out`, and the loop writes `out` back as hex on its own line. With hex, any byte (NUL, newline, high bytes) survives the line protocol. It also lets one Python process handle all inputs instead of one process per item. An empty input becomes an empty line and comes back as an empty string, which is fine.

If Python fails I return an empty vector. The callers already check the result size with ASSERT_EQ, so the test fails loudly and does not compare stale data. The hex parse reads pairs and drops an odd trailing character. The random-text helper takes an alphabet, and an empty alphabet means any byte value. The URL test calls it with only a length, so the header probably needs an empty default for the alphabet, and that needs checking. After this the UTF-7 and URL tests can drop the peer header, and their round-trip checks stay the same.